Opening any of the chart windows freezes the program until every row of the database has been read and counted. On a large file the main window stops responding, and nothing shows that work is under way. The chart window should appear at once with its designed chart, all bars at zero and a busy pointer over the chart. The counts should fill in when they are ready, and the pointer should then go back to normal. If a window is closed before its counts arrive, nothing more should happen: no message and no error log entry.

Today `frmChart::LoadChart` runs `loadChartSteps` directly from `Form_Load`, inside the constructor, under `runGuarded`, and ignores a missing `DataAccess` (error 91). The window therefore cannot be built, let alone shown, until the last row is counted. Every test here relies on that: it builds a chart and reads `columnValues()` on the next line. I am moving the reading onto a worker of the global thread pool. The worker gets its own connection to the program's database file, and the chart is filled back on the window's thread. The tests have to follow that.

The main cost falls on `FailingChart`. It overrides the protected virtual `fieldValue` so that one row throws. A worker that outlives or runs beside the window must not call back into the window object. So the per-row reading becomes part of the `Design` copied into the worker, as a `fieldValue` callable, and the virtual goes away. `FailingChart` then builds its design as a static helper: the schedule design with a lambda that throws `AppError` at the failing row and otherwise returns the "Schedule" value. That keeps the test's purpose, which is to check which errors are passed over, which end the load, and what the progress bar shows.

Every place that reads counts now first waits with `QTRY_VERIFY(!window->isReading())`. This applies after construction, after showing, after reopening from the menu, and in the startup scenario. One place should stay a plain `QVERIFY`: when the menu action is triggered again and `WindowRegistry::find` returns the same chart. That window must not start a fresh read, and a plain check captures that.

I want new tests for the behaviour itself. The first, `showsBeforeTheCounts`, shows a time-type chart and checks three things straight away: it is reading, the chart view has `Qt::BusyCursor`, and all five bars are zero. Then, with a `QSignalSpy` on `readDone`, it waits and checks that the signal came exactly once, that the counts are correct, and that `WA_SetCursor` is no longer set on the view. That last check shows the cursor was unset, not merely swapped for another.

The second, `closedWhileReading`, covers the risky edge case. It uses a trip-type chart on a file whose `TripType` column is renamed, so the worker is certain to fail. The test deletes the window while it is still reading, waits on `QThreadPool::globalInstance()->waitForDone()`, and processes events. It then checks that no message box appeared and no error log exists. This relies on the hand-back going through the application object and on a `QPointer` checked on the main thread. The same broken fixture is already built inline in `unreadableColumnIsReported`, so I move it into a shared `fixtureWithoutTripTypes` helper.

Finally, the worker's `Read` notes each row "as many as it stands for". That suggests rows may come back grouped, probably alongside the new `ixMainCharts` index that the layout tests bring up to date. I add `monthChartCountsEveryVisitOfADay` to guard this. It has three visits departing on one day and one 40 days earlier. It expects bars of 1 and 3 at the end, and a progress bar with maximum 4 and value 4. That way a grouped row still counts as every visit it stands for, both in its bucket and on the bar.